The kiosk always speaks the system's language and never makes backups of its own data. Staff want to pick the language from the settings pages, and they want a kiosk that keeps its own files to back them up on a schedule. Without backups, lost or damaged data is gone.

Today Kiosk holds a clock, the stores from openStores, references to the inventory, history and students, a verifier, and the window, and nothing else. It hands the window a fixed description string, so that text stays in whatever language was active at startup. I want a Translations member, and it has to be declared first. Members are built in declaration order, so the upgrade notes and refusals from opening the stores then already come out in the kept language. The window's languageChosen signal should feed translations.choose. The data description becomes a lambda so the settings page can ask for it again after a language change.

For backups, stores->backups() is probably null when a database server makes them. So I want the scheduler to be an optional unique_ptr, built only when backups exist, and declared after window. Members are destroyed in reverse order, so the scheduler then goes away before the window and stores.

Tests should pin down three things. There should be no scheduler without backups. Choosing a language should retranslate the settings notes. And the stores' messages should follow the kept language.